The state dump guesses the menu music label from the current screen instead of reading what the audio mixer actually recorded. It also gives no count of the entries on the current garage menu page. The dump should report the mixer's real music context and the page's entry count, so that smoke checks of the garage menu test what really plays and what really shows.

Right now stateDump derives menu_music_context from a local switch over the screen and the showroom's garage_view. That switch maps the code to a string through menuMusicLabelText. It is only a prediction, so it can drift from what the mixer does. I'll read the label, and the other music values such as gain, dry, garage, starts and seconds, from audio_ instead. The mixer records the label even when no device is open, so the smoke test still gets a value. I'll also add entry_count, taken from the size of garageMenuPage for the current page. With the helper gone, menuMusicLabelText has no more callers, so I'll drop it.

Because the label now comes from what a frame's controls record, the StateDump test has to run app.stepFrame(0) after setUp, before it reads the dump. Otherwise the context would still be stale. I'll add a case on the garage screen with a pushed stack entry, page 7 and selection 3. It should pin screen 8, rides_page 7, rides_selection 3, rides_depth 1, entry_count 5, menu_music_context CUSTOMISATION and hide_ui 0. The line-count check still needs kStateDumpLineCount to include the new keys.